The single platform interface bundles windows, dialogs, shell actions and timing into one large contract. I want it split into smaller, focused interfaces so each backend and test depends only on what it uses. This test file must follow suit, since timer ids no longer belong to the old type.

Today tk::IPlatform covers everything: native windows, the message loop, dialogs, shell calls like OpenUrl and SendMail, plus CurrentTime, StartTimer and StopTimer. The headless platform now derives from separate window-system, dialog, shell and clock interfaces. StartTimer and StopTimer move into the clock part, and the TimerId type moves with them. These FormWindow tests name tk::IPlatform::TimerId in two places: the self-stopping timer test and the test where an error thrown in a tick gets reported. Once the split lands, that name no longer exists. So I spell it tk::IClock::TimerId, the home of StartTimer. I could keep an alias on the old type, but that would leave the bundled interface alive in name only. Nothing else in these tests needs to change. `platform` still exposes StartTimer and StopTimer, presumably through the concrete Win32 platform class, which implements all the pieces.

Elsewhere, the Win32 platform handle is probably no longer fetched through tk::Platform() as an IPlatform reference. One helper now takes the concrete Win32 platform from SharedPlatform() instead, and other callers still need a look. The behaviour these tests pin down stays as it is. A timer keeps ticking until it is stopped, even when it stops itself from its own tick, and here it does so on the third tick. A throw inside a tick is reported and the loop goes on. The tests should go on checking exactly that after the rename.